The Options menu only offers "Open deck...", which means browsing the file system for a deck file, plus a list of recent decks. Users who just want a different look should be able to pick a deck from the desktop's card themes from the same menu, in one step, without hunting for files. The chosen deck should load the same way an opened file does.

At the moment the Options menu built in TMainWin::BuildMenus holds, after a separator, "Open &deck..." (Opendeck1Click), then the "&Recent decks" submenu, a separator, and the resume action. I want a "C&hoose a deck..." entry right after "Open &deck...", so the two ways of getting a deck sit together. Its handler is ChooseDeckClick. It asks a dialog, TChooseDeckWin::Ask, for a path and passes any non-empty result to LoadDeck. That is the same path Opendeck1Click and RecentDecksClick use, so recent-deck handling and errors should behave the same. It is better than adding a tab to the file dialog. An empty result means the user cancelled, and then nothing is loaded. The dialog itself, which probably makes a deck from a theme on first use, needs its own header and source and probably a build entry.

Adding the entry shifts everything after it by one. The MenusInTheirOrder test has to list the new caption in the Options captions between "Open &deck..." and "&Recent decks". Its check that the recent-decks entry starts disabled must move from options[5] to options[6]. Otherwise it would be testing the new action, which is enabled.